Two test files each carry an identical copy of the code that scans /proc for Tallowin servers started under a test's KALDERA_ROOT. That duplication should go: the lookup should live once in the shared test utilities, so both suites find their servers the same way and future fixes land once.

Today the free function ServicePids(root) in this test file and ConsoleTest::ServicePids() elsewhere run the same loop. Each canonicalises KALDERA_TALLOWIN, walks the numeric entries of /proc, and compares each entry's exe link with that path. It then reads the NUL-separated environ file and collects the pid when a variable equals "KALDERA_ROOT=" plus the root. Only the source of the root differs: a parameter here, root_.path() there. So the cause is plain copy-paste, and any change to the matching has to be made twice.

I am moving the scan into the shared kaldera::test helpers, next to PollUntil, ReadFile and WriteFile. It takes the program path and the root as arguments, and both call sites shrink to one forwarding call. I am keeping the wrappers rather than inlining the helper at every use, so existing callers stay untouched. The helper also uses the error_code overload of canonical, so a missing program binary no longer throws from the lookup itself. I am declaring it in the shared header with a short comment. The existing tests that wait for or end their servers should keep passing unchanged, since they still find exactly the processes under their own root.